A text object can carry a highlight (font style, font colour and fill colour) together with a condition. When the condition holds at printing time, that printed record should show the highlight. The object itself must keep its normal font and fill for the next record. A condition that is false, empty or does not parse should print the object plainly and not stop the report. Otherwise conditional highlighting either does nothing or leaks from one record into the next.

The behaviour I want is simple to state. When PrintToPage writes the object into the page stream, it evaluates HighlightCondition. If the condition is true, the written record takes Highlight's style, font colour and fill colour in place of Font.Style, Font.Color and FillColor. Afterwards the live object still holds its own values. I need to check how PrintToPage writes the record today. The easiest way is to swap the three attributes in just before the record is appended and put them back afterwards, behind a guard so an exception cannot leave them changed. The other route is writing from a full copy of the object, but that is heavier and risks losing work state such as WorkLines, which CALCWIDTH now reads. The condition may well use CALCWIDTH, so it should be evaluated after the text is expanded. An empty condition means no highlight. A malformed one like "1 +" probably has to be caught and treated as false rather than passed on.

The test should read the printed record back the same way the page reader does. It starts the stream with the 0x18 byte, skips it and passes the rest through ReadPageRecord. It then checks style, colour and fill in the finished view for a true, a false, a malformed and an empty condition. After each printing it also checks that memo_ itself still has style 0, colour 0x000080 and fill 0xFFFFFF.